On Windows 7, the payload check's SHA-256 computation fails, so every payload looks unverifiable there. The hash has to work on Windows 7 as well as on newer systems. Otherwise the installer and uninstaller cannot confirm the data they handle on that platform.

Right now Win32Platform::sha256 opens the SHA256 provider and calls BCryptCreateHash with a null hash-object buffer and a length of 0, letting bcrypt allocate the object itself. Windows 7's bcrypt does not support that, so the create call fails there and sha256 returns an empty string. The fix is to ask the provider for its ObjectLength with BCryptGetProperty, allocate a std::vector<UCHAR> of that size, and pass that buffer to create. The buffer has to outlive the hash handle until destroy(hash). I'm adding this in every case rather than checking the OS version, because supplying the buffer works on all versions.

That needs a new ProcBinding, pBCryptGetProperty, resolved from bcrypt in this file. Its typedef and extern go in the header. sha256 then bails out when that binding is missing, the same way it does for the other bindings. If the property query fails, digest stays empty and the provider is still closed. A test should check the known SHA-256 digest for empty input and for a short string. Ideally it also runs on Windows 7.